The block mixer's hot loop is slow. Every layer runs its volume glide one frame at a time, interleaved with the multiply-add. The master clipper also runs per sample even when nothing is loud. Mixing should get cheaper and vectorise well, and its output must stay bit-for-bit the same as the current frame-by-frame result.

Right now `add_scaled` steps each layer's volume towards its target with `smooth` inside the mixing loop. It checks the bits of each step to stop early once the volume settles, and only after that falls into a plain multiply-add. Because the glide and the accumulation are interleaved, the compiler cannot vectorise the gliding part. My plan is to split the work. First I compute, per layer and per segment, a `Glide` (target, still-moving flag) and a ramp of volumes, written twice per frame for left and right. Then the add is either `add_constant` or `add_ramped`, and both are flat loops.

`ramps_` and `glides_` become member scratch, sized at construction so render does no allocation. The constructor needs updating for that. Silence under an infinite volume must still produce the same result as before, so the silence path keeps `0.0f * volume`. Tests should compare the new output against frame-by-frame output, bit for bit, across glides that settle mid-segment, loud segments and NaNs.